The "Копирай" button on the main toolbar, with the tooltip "Копирай текущия подотдел", is always greyed out and does nothing. Users who want to paste the description of the current sub-compartment into another program cannot do it from the main window. The button should put the formatted text of the current sub-compartment on the system clipboard. It should not move the current record or the list windows.

Today buildToolbar adds the "Копирай" action with an empty lambda and calls setEnabled(false) on it. The comment beside it says copying was waiting for the description text layout. That layout can now be built from state_ for a given otd and podotd through the description text export, so the button can do real work. I'll give TFormDendrix a small private method, declared in the header. It returns early when state_.hasCurrent is false. Otherwise it builds the text for state_.currentOtd and state_.currentPodotd, sends any UserMessage through showMessage, and sets the result on QGuiApplication::clipboard(). Putting this in a named method keeps the toolbar setup short. It also matches how Печат calls out to printCurrentDescription rather than carrying an inline body.

The test should trigger the action by its tooltip text, after clearing the clipboard and stepping to a record. It should check three things about the clipboard: it starts with "подотдел: " followed by the two parts of current() split at the colon, it contains the CRLF-separated "землище:" block, and it ends with the "_ _ _ _ _" grid. Copying must not move anything, so current() and lists() stay the same. After moving to the next record, a second copy must show that record. Moving back and running expectOneRecord confirms the window is unchanged.